The bus simulator does not answer the boot loader instruction (0x08), and after it the servo simply stays in normal operation. That means a firmware-update flow cannot be exercised against the simulator. I want a servo that has entered its boot loader to stop hearing frames. It should take the raw bytes of a firmware transfer at the boot rate until the transfer completes or the line goes quiet. The stored image, the loader's status and any injected faults should be observable from tests.

Right now CServoBus holds only its list of CServoModel servos. Dispatch checks whether a servo hears a frame by comparing its baud rate to the line rate and nothing else. The header comment admits that the loader is not simulated. I plan to give the bus a CBootLoaders member from a new ServoBootLoader header and expose it through Boot() in const and non-const forms. Dispatch can then mark a servo as held when the BOOT_LOADER instruction runs, and hears can exclude held servos. The loader state stays with the bus, not spread across each CServoModel. That keeps everything under the one mutex that CBusSimulator already takes, and RemoveServo can drop the loader state for that ID.

The simulator also has to route raw bytes. When a loader listens at the current line rate, the bytes go to it instead of the frame parser. Its answer may carry a long delay, so SendReply needs to stay interruptible by Stop. Expiry on an idle line has to happen both in Dispatch and before raw bytes are fed. I update the class comment to match. Tests should pin down several things. A servo in its loader must ignore pings. A completed transfer must store whole blocks. An idle timeout must return the servo to normal frames. A removed servo must leave no loader behind.